When someone types into a grid cell's editor, the grid's key and character handlers never see those keystrokes, or they would see them twice once the editor reports them too. Each key typed into a cell editor, including Enter, should reach the handlers exactly once, and the edit should still commit.

Right now KeyReporter::eventFilter ignores the object it is watching. For every KeyPress while the view is live whose virtual key is nonzero, it reports the key through GridKey or Key. I want each cell editor to get its own KeyReporter, so I'm hooking a callback into GridDelegate::createEditor. Once that is in place, a key the editor doesn't consume travels up to its ancestors, and the table's or window's reporter would fire a second time. So the filter has to tell apart a press aimed at its own widget from one passed up from a focused descendant. It should skip the press when the watched object is a QWidget that is an ancestor of QApplication::focusWidget() and is not the focus widget itself. I'm not using a flag on the event, because Qt reuses the same event as it propagates, and the focus check needs no shared state. Watched objects that are not widgets are still reported as before.

The test opens an editor, focuses it, and sends "7" and then Return to whatever widget has focus. It expects exactly two key reports and two char reports, a last code of 13, the cell reading "7" after settling, and one change notification.